The picture date text for a source file's time can currently carry a trailing time zone after the clock time, so the tests only check its start. The date should read as just the locale's short date and long time, with no zone. It should also stay identical whatever the time's zone or offset.

Today the test for PictureDates checks only that the first and third entries start with "17-05-2023 14:03:09" and "31-12-2019 23:59:58", while it compares the second and fourth exactly. That looseness exists because the formatted long time could be followed by a zone name, which would vary by machine and by daylight-saving offset. The companion test for PictureDateText makes the same allowance: it compares exactly only at midnight and uses startsWith otherwise. So the text users see can carry a zone suffix that adds nothing for a picture's date.

I want the locale's long time without any zone. I will probably strip the zone from the time format rather than trim the result afterwards, since trimming depends on how each locale spells the zone. Once no zone is written, this test can compare with EXPECT_EQ. The PictureDateText tests should also compare exactly. They should check that a UTC QDateTime gives the same text, and they should add C-locale rows for both the afternoon and the midnight case.